When the app becomes active, resigns, or resumes while the web view is still loading a page, the view controller still evaluates the life-cycle event script in that page. The page's bridge script is not there yet, so the call can only fail inside the page. Events that arrive during a load should be skipped, without waiting for the load. The page should get them normally once it has loaded. The controller tests should also stop depending on removing classes from the shared class registry.

Today the controller forwards the application notifications and HYBPageDidLoadNotification to its handlers. Nothing tells it that a new page has started loading. Each life-cycle handler therefore evaluates its wrapped hybrid.fireDocumentEvent call in the web view whatever the page's state. During a load the script runs in a page that has no bridge yet and fails there. HYBPluginResetNotification is posted when a load begins, so I will forward it to a new onWebViewPageReset handler that marks the page as not ready. The existing page-did-load handler marks it ready again, and the event forwarding checks that state before evaluating anything. I prefer this to queueing events and replaying them after the load. Replaying would deliver stale activations to a page that probably fires its own start-up events. Waiting on the load would hold up the notification.

For the test, I start the controller and register an observer on HYBPluginResetNotification that posts the did-become-active notification. Then I load the index request, clear the fake engine's evaluated scripts, and run the loop until idle. The controller's reset handler was registered earlier, during start, so it probably runs before the test's observer, and the activation lands while the page is still loading. I expect no scripts at that point. A later activation, posted after the load, must produce exactly the wrapped 'active' event. This shows the skip lasts only while the page loads.

The class registry is probably losing removeClass and reset, judging by its own tests. So the controller tests can no longer unregister "App.Prefixed" or "HYBWebViewEngine". The test without an engine class has to rely on nothing having registered the default engine. I still need to check that no other suite registers "HYBWebViewEngine" in the shared registry within the same test process.